The replay tests cover start-up but nothing covers leaving the game. Pressing Escape and answering Y should wipe the screen column by column, bring the title music back, show the credits and the thanks page, and end the program cleanly with exit code 0. Without an end-to-end check in both display modes, a regression anywhere on that path would go unnoticed. The suite also needs each test to work in its own scratch folder. At present every test run with the same mode shares one folder, so a second test in the suite would share files with the first.

The fixture for the replay tests builds its scratch folder from the process id and the first value of the parameter pair, which is the mode's width. That was fine while the suite had a single test. Once I add a second test, both tests in one mode would get the same folder name, so their keys.txt, log.jsonl and screenshots would sit side by side and one test's leftovers could be read by the other. I'll name the folder after the test instead, using gtest's current_test_info()->name(). For a parameterised test that name ends in "/N", so it is already unique per test and per mode. The slash would make a nested path, so I replace it with a dash. std::replace needs <algorithm>, and I should check that this file includes it.

The new test drives the replay binary the same way the start-up test does. The script presses Space at 0 to get past the pages, presses Escape at 6, answers Y at 11, and holds Space from 12 so the credits and the thanks page move on. With --until 30 there should be plenty of time for the program to end on its own. The first assertion is that the process exits normally with status 0.

From the log I want three facts. The first is a quit event with code 0. The second is the "program ended" reason rather than "until", which shows the run stopped itself before the time limit. The third is that "open CAIRO.MID" appears more than once, meaning the title music is opened again after play. I check that last one by comparing find against rfind, which is cheap and needs no counting code.

For the wipe I take a screenshot at 8 s, two seconds after Escape. The wipe blacks out one column every 5 ms, so 400 columns should be black by then in either mode. The whole wipe takes 3.2 s in one mode and 4.0 s in the other, so it is still running in both when the shot is taken. I measure the black region with LitBox over the full height and allow a tolerance of 3 columns for frame timing. The exact figure depends on when frames land relative to the 5 ms steps, so a tight equality would be flaky.